The plot window has no way to read values off the curves. The only way to know a gain at a given frequency is to estimate it against the grid. When the pointer is over the plot, the window should show the frequency under it and which curve is nearest in gain there, with that curve's value. A click should leave a marker on that curve and note the reading in the log. M should clear the markers, and loading new data with "Plotar" should clear them too.

Today the Plotter holds the curves, the response table and the frame parameters. It also knows whether a plot is ready, through plotReady_ set in plot(). Nothing maps a pointer position back to a frequency and a curve, and nothing keeps points the user picked. I add a const cursorAt that rebuilds the frame from width, height and the logarithmic box, the same way paint does, and hands the work to a reading function in a new plot_cursor header. It returns nothing before "Plotar", outside the plot rectangle, or when building the frame raises a floating-point fault. cursorLine formats that reading for the window under a C locale, so decimals stay consistent.

Markers live in a vector, oldest first, and placeMarker drops the front once MaxMarkers is reached. Each marker stores the curve and the angular frequency, converting from Hz when the reading was in Hz. That way a later toggle of "Frequências em Hz" does not move it. plot() must clear markers_, because the curve indices mean something else with new data. The placement is logged as "Marcador: " followed by the cursor text.

Elsewhere, paint needs to draw the markers, and the window needs mouse tracking, a label strip below the frame, and the M key. It also needs a small click slack so a slightly shaky click still places a marker instead of panning. Tests should pin down that nothing is read before plotting or outside the rectangle, the oldest-drop order at the limit, clearing on "Plotar" and on M, and the log line.